The stored-moment reader in the journal rules misreads some values. If the year field is not digits, such as "abcd-12-14 10:30:05.000", it comes back as a date in 1 BC instead of "no moment". Also, the UTF-8 overload and the text overload give different answers when non-ASCII blanks (for example U+00A0 or U+0085) surround a timestamp. Both readers should reject a non-digit year, and both should agree on any input.

In the templated momentOf, the date is built from digits(t, 0, 4) for the year. According to the comment I'm adding, a run that is not digits reads as -1, and QDate accepts -1 as 1 BC. That gives a valid day, so garbage turns into a real moment. Month, day and the time fields don't have this problem: -1 there is an invalid QDate or QTime, so isValid() already rejects it. Only the year needs an explicit check, returning kNoMoment when it is negative. I don't want to add a general digit validator when this one check is enough.

The QUtf8StringView overload trims blanks byte by byte using QChar::isSpace(unit(...)). A byte that belongs to a multi-byte character can look like a blank on its own; 0x85 and 0xA0 are continuation bytes, for example. So the UTF-8 reader and the QStringView reader can trim differently. A stored moment is plain ASCII, so when any byte is 0x80 or higher I decode the input with QString::fromUtf8 and hand it to the QStringView reader. The ASCII path gains one scan of its bytes and is otherwise unchanged. Tests should cover non-ASCII blanks around a valid moment, a letter year and a partly-digit ISO year. Every row should also check that the UTF-8 overload returns the same result as the QString overload.